The seed generator gives the state file fuzzer inputs, but nothing seeds fuzzing of the refresh path. That path reads lines another process has appended to a shared state file. It should start from realistic appended content: complete change lines, and a write cut off partway through a line.

Today the generator encodes the device state with EncodeState. It writes that, behind the pick prefix, as the "_used" seed for state_file_fuzzer, then builds an older version 2 variant. Refreshing is a different input: it is not a whole file with a header but the lines a second process appends. Feeding a full encoded file into the refresh fuzzer would mostly exercise header handling. So I produce the bare change lines with StateLines from the same model, reset and device state. I write them, still behind the pick prefix, into a state_refresh_fuzzer directory.

The interesting edge case is a writer caught mid-append. I want a second seed that keeps the first two thirds or so of the changes text. I compute that as size minus size/3, so the last line is probably cut short. That only holds if the changes are non-empty. With the used state I expect several lines. A test should check that refreshing with a truncated tail neither crashes nor applies the partial line.